Several test files each carry their own copy of the same helpers. One finds the first visible top-level window of a given Qt class, and one polls a step every 20 ms while a modal loop runs. Keeping these copies identical by hand is error-prone. The tests should share one definition of each.

Right now three test files each define a private CPoller. It is a QObject that owns a QTimer firing every 20 ms and stops once its std::function step returns true. The same files hand-write loops over QApplication::topLevelWidgets() that qobject_cast each window and return the first visible one. One of them already has a generic VisibleTopLevel template, but it sits in an anonymous namespace where nothing else can reach it. The shared test header that already holds helpers like MemorySpeakers is the natural home for both. I'll make VisibleTopLevel a header template and CPoller an inline class there. Then I'll add the QApplication, QObject, QTimer and functional includes.

Afterwards the per-file wrappers such as VisibleConferenceDialog, VisibleMessageDialog and VisibleCallDialog shrink to one-line calls. I keep them so the call sites don't change. Each local CPoller has to go, or it will clash with the shared one inside its anonymous namespace. The notice-answering class in one file keeps its own QTimer. Since every copy has the same body, behaviour should stay the same, and the existing tests that drive dialogs should pass unchanged. The header comments differ slightly, so I'll pick the more general wording.